An error's code and its domain are passed separately every time a document reports a failure, as in `fail(error, errorDomain(), WriteFailed, …)`. Nothing stops a caller from pairing a code with the wrong domain, or from passing a bare number with no domain at all. The document and the file manager both use 512 for a failed write, so code that checks only the number can take one error for the other. I want the domain to follow from the code itself. A code should match an error only in its own domain, and a number with no domain should not compile.

Right now every failure path in `PlatformDocument` builds its error from three separate pieces: the `Error*` out-parameter, `errorDomain()`, and an `ErrorCode` such as `NoSuchFile`, `ReadFailed`, `WriteFailed` or `ChangedByAnotherProgram`. Subclasses follow the same pattern. `Document`, `PhotoDocument` and `TextDocument` all write `platform::fail(error, errorDomain(), …)`. `TextDocument` also reports its own failures through plain `constexpr int` constants, `kNoRichText` and `kTooLarge`. One test passes a made-up domain string with the code `1`. The code is just an int, and the domain is a string the caller picks, so the pairing is kept only by habit. Two codes can even be equal across modules: the test I'm adding records that the document and the file manager both number a failed write 512.

My fix is to let the code's type decide the domain. I'll give `PlatformDocument::ErrorCode` the fixed underlying type `int` and add a free `errorDomainOf(PlatformDocument::ErrorCode)` that returns `PlatformDocument::errorDomain()`. `fail` and `Error`'s constructor then take the typed code and look up its domain through argument-dependent lookup. Each call site just loses its `errorDomain()` argument.

I considered keeping the string parameter and adding asserts, but that still leaves the mistake possible and only catches it at run time. A single global registry of codes would tie unrelated modules together. With overloading, each module owns its codes, and a module with private codes can declare its own `errorDomainOf`. `TextDocument` does exactly that: it turns its two constants into a `TextErrorCode` enum whose domain is still the document's. The test's ad hoc "Test"/1 pair becomes `ReadFailed`.

On the checking side, an error should answer to a code only when both the number and the domain match. So `is(code)` and a `codeIn<Enum>()` that returns an optional are the right shape. Checking `FileManager::WriteFailed` against a document write error must return false even though both are 512. Re-describing an error with `withDescription` must keep its domain, or the mismatch could come back after the fact. I also want a plain `int` to stop being constructible into an `Error`, so that forgetting the domain fails at compile time instead of quietly producing an error with an empty domain.

Other callers of `fail` and `Error` across the project probably pass strings and ints the same way. They all need a look, since the old signature should go away rather than live alongside the new one. The test should pin several things down. A static assertion that `Error` can't be built from `int` and `QString`. An error built from `PlatformDocument::WriteFailed` carries `errorDomain()`. It matches its own code but not `FileManager::WriteFailed`. `codeIn` gives the document code back and gives nothing for the file manager's enum. And the no-match result still holds after `withDescription`.